Some card back sets are meant to change their back at every deal, but the table keeps showing whatever back it started with for the whole session. Each new deal, including the first deal of the next game, should get a freshly chosen back. Taking trump within a deal must not change it.

Today TableView draws only from applied effects. Its look_.back is set through SetLook and stays fixed. When a ShowCounter effect arrives, the view stores it in counter_ and updates the tooltip, and nothing else happens. The main window owns the settings and the current back, so a new back has no way to reach the view at deal boundaries. I plan to give the view an optional chooser callback and call it in Apply when a ShowCounter changes either the deal number or the game number compared with counter_. The same counter re-sent with a trump suit keeps both numbers, so it won't trigger a new choice. Comparing both numbers matters. After ClearTable, a new game starts again at deal 1, and only the game number tells it apart. I'm assuming ClearTable leaves counter_ in place, which still needs checking.

Polling the main window on a timer, or adding a separate "new deal" signal, would both duplicate logic that the counter effect already carries. MainWindow sets the chooser to update currentBack_ through NewCurrentBack(settings_). The test should pin down a few cases. A first deal triggers one choice. A trump update on the same deal triggers nothing. The next deal triggers a choice. After ClearTable, the next game's first deal triggers one too, for three choices in all.